Foreign keys that a failed import drops from the DESTINO and cannot recreate are now also to be recorded inside the DESTINO itself, not only beside it in a file. That record is the tool's own bookkeeping. An import must never copy it, replicate it, or treat it as one of the database's tables, or the next run would carry over stale state.

Today TPassosTabelas::CarregarTabelas reads the table list from the database and keeps every name that the FExcecoes list does not contain. Once pending keys live in a table that belongs to the tool, that table would show up in this query like any other and would go into FTabelas. From there it would be carried through the table steps, and probably through the sequences too, since FSequenciadores is built from Tabelas(). I could tell users to add it to the exceptions, but it is not a user choice and must always be skipped. So the check belongs in the code, comparing against TRegistroChavesPendentes::Tabela, the same constant the relation catalog drops from what it reads.

Exceptions still apply exactly as before. I only add a second condition. A test should run an import against a DESTINO that already holds the record table and confirm the table is never listed among the migrated tables. After a successful run that recreates the keys, nothing of the record should be left.